When the verify protocol dialog opens the application chooser for the signed document, the chooser can end up behind the dialog, or get disabled together with it when the stamp's preview disables the dialog. The chooser should stay usable and stack above the window that opened it. If that window is always-on-top, the chooser should be too.

Today the kit file offers show_application_modal, which shows, raises and activates a window, besides ModalDialog::open. The chooser is opened through open_application_chooser with the dialog as its parent. That makes it a child, so when the stamp's preview disables the protocol dialog, the chooser is disabled with it. Without a parent, though, nothing keeps the chooser above the dialog. It can also fall behind an owner that stays on top. So I want a helper in the modal dialog kit, stack_over(window, owner), for a window that is not a child.

The helper resolves the owner's top-level window. It does nothing for null pointers or when that top-level is the window itself. It copies WindowStaysOnTopHint from the top-level. A window that still has a parent already gets its transient owner from that parent, so it stops there. Otherwise it forces native handles with winId() on both windows, so that windowHandle() is not null, and sets the transient parent. A test should check that a parentless window gets top's handle as its transient parent, that the on-top flag is inherited, and that null or self owners are ignored.